Percent-encoding is scattered today. The HTTP URL helpers have their own request-target escaping. The service request builder has its own query-value encoding. The query-string parser has its own decoding. Each has separate tests. I want these rules in one shared place with one set of tests, so that the downloader, the request builder and the fuzz target all rely on the same code.

Right now HttpUrl::EncodeRequestTarget escapes every byte that is at or below 0x20 or at or above 0x7F as upper-case %XX, and passes everything else through. That includes reserved characters, existing escapes, dot segments and "#". ServiceRequests::PercentEncode wraps Qt's toPercentEncoding, which keeps only A-Z, a-z, 0-9 and "-._~". QueryString::decode turns escapes back into raw bytes and leaves broken ones such as a trailing "%" or "%zz" untouched. These are three views of one concern, spread across modules whose real jobs are splitting URLs, building service requests and parsing queries. I'd rather have one encoding module than make HttpUrl or ServiceRequests the owner that others reach into.

So I move request-target encoding and query-value encoding into that module. THTTPGetThread::Transfer, the fuzz target and the ServiceRequests builders (Search, the track requests, Rate) then call it instead. HttpUrl keeps Split, IsPlainHost and HeaderValue. The HttpUrl and ServiceRequests tests for encoding go away and are rewritten against the new module. The QueryString decode cases go there too. Whether QueryString::decode itself should then delegate still needs a look. The tests must keep pinning down the following. Each of the 256 bytes maps to itself in the visible ASCII range and to %XX otherwise. The sample path with reserved characters comes back unchanged. Full-byte encoding round-trips and yields 66 + 190*3 bytes. Broken escapes survive decoding.